Today, only the program's own changes made inside an undo group can be taken back. Any API call that changes a document outside a group is lost to undo, so users cannot undo simple scripted edits. Every change to a document should reach its undo journal, and a lone call should count as one step. Building a new document's content should not count as an undoable step. Reading a drawing or loading a library should not leave the active layer, styles or text settings changed afterwards.

Right now cadUndoGroupBegin creates a ChangeSet on the active document, and only calls made while it records are kept. The old header comment says outright that changes made outside a group cannot be taken back. cadFileLoad merges the read drawing first and then calls forgetChanges, so nothing fixes the order of those two steps. I want a document change to always go through a writer that keeps it. A call outside a group and outside a running command then becomes its own step. A group becomes an Edit owned by the engine, and its commit at the outermost end makes the step. Undo and redo have to be refused while a group or a command is recording. Otherwise the journal would be rewound under an open step.

Some work builds content that is not a user change, for example a new document's content. For that I am adding cadUndoForget. It ends any open group first, restarts the history, and leaves an unsaved document unsaved. Reading a drawing or loading a library passes through the active layer, line style, text style and text parameters, and undo does not restore those. So I expose them as one struct with a getter and a setter, plus a scope guard that keeps and restores them. The setter skips indexes that the tables do not hold, because a load may shrink nothing but could still be refused. cadFileLoad also needs a check for table overflow before merging. Tests should pin down several things. An ungrouped call is undone as exactly one step. A nested group makes one step. Undo is refused inside a group. After forget, canUndo is false and the modified flag is kept. The current attributes come back after a load.